A second press of the confirm button, made while the first press's script is still running in the provider page, should submit nothing more: one press, one submission. Today the guard sits with the caller and can be skipped. The page itself should enforce this, so that no caller can cause a double submission.

Today FillAndSubmit returns a bool: false while m_submitting is set, doing nothing, and true otherwise. That includes the path where the page never loaded and `done` gets a fault outcome. Because of that contract, frmmain::Command1_Click asks isSubmitting() first and returns early. So the one-submission-per-press rule lives with the caller, and the page also exposes isSubmitting() and page() for callers and tests. I want ProviderPage to own the rule. FillAndSubmit becomes void and silently ignores a call while a run is pending. The early check in Command1_Click goes away, along with isSubmitting(), page() and frmmain's webBrowser() accessor, which I expect no longer have users. A call made before the first load still reports its fault through `done`.

The existing test only counted requests to /answer after waiting on the button. A fixed-wait count like that proves little. The new test uses a page that counts presses of its ok3 element in a hidden field and submits 200 ms later. The test presses confirm twice and checks that the first submission carries presses equal to 1. That pins down that the second call never reached the page.